Every record a thread writes is tracked for subtree flushing as soon as a flush threshold is set. Most threads never come close to that threshold, so this is wasted work on the hot path. Threads far below the threshold should only have their bytes counted, and full tracking should begin as they get near it. Flushing behaviour must stay the same.

Right now resolve_flush_subtree_bytes gives the recorder a threshold, or nullopt when flushing is off, and the recorder has no cheaper mode for threads that are far below it. I want a single pure helper next to the resolver that turns that threshold into a low-water mark. Below the mark, a thread's records are only counted. The gap below the threshold is 64 MiB, or one eighth of the threshold when that is larger, which is the case above 512 MiB. That way the region that is fully tracked scales with the threshold without getting too big. Thresholds of 1048575 bytes or less, and disabled flushing, return 0, so tracking starts right away. The guard on threshold > gap keeps the subtraction from going below zero.

Callers in the recording core still need to use the mark, probably per RecordingThread. Tests should pin down nullopt, 1048575 versus 1048576, 512 MiB (gap exactly 64 MiB) and a larger threshold (seven eighths).